Once start-up puts /dev/null on a standard descriptor that the caller left closed, the program can no longer tell that descriptor from one the caller really handed over. Output written to a standard output that was closed at start then vanishes without a word, and the command still reports success. The program needs a reliable record of which descriptors the caller actually left open, so that such output can be refused instead.

Today openClosedStandardDescriptors opens /dev/null on each of 0, 1 and 2 that is closed and leaves an open one alone. The test checks that a closed standard input reads as end of file at once and that a new pipe lands above 2. After that step, every standard descriptor looks open. Probing later cannot recover the truth: a filled descriptor is a real /dev/null and looks exactly like a /dev/null the caller passed in. So the only reliable moment is start-up itself, before anything is opened. I want the start-up step to record which descriptors were open then and to answer openAtStart(fd) from that record. Standard output can then refuse writes when it was closed, probably through standardOutputRefusal, and the frame can fail a command that otherwise succeeded.

The test needs to pin down a few cases. Each closed standard descriptor reads as not open, even with /dev/null now on it. Each one left open reads as open. The answer must not be limited to 0 to 2, so the child dup2s a pipe end onto 7 before the call, and 7 must read as open. The pipe made after start-up and an unused 8 must read as not open, since only what the caller handed over counts. A failed dup2 exits with 9, each standard descriptor's check gets its own exit code, and the checks of 7, the new pipe and 8 share exit code 20.